The results window's menus and its confirmation messages are fixed in Czech. Whatever language the user picks, the Edit, View, Calculations and Help entries still appear in Czech. So do the size and corner choices and the "copied to clipboard" and "export done" notices. The rest of the application is being made translatable through the shared language support, and this window should follow. Its captions and messages should come out in the chosen language when a translation exists, and stay Czech otherwise. The menus must keep working exactly as they do now.

Right now `TResForm::BuildMenus` passes every caption to the `item`, `option` and `memoryItem` helpers as a `QStringLiteral`. The same goes for the submenu titles from `addMenu` and the `cornerText` and `sizeText` arrays. `UpdateMenus` rebuilds the undo entry's text from `QStringLiteral("Zrušit")` whenever `AnnulerCaption()` is empty. `CopierImage` and `Exporter` hand `Inform` Czech literals. None of this passes through any lookup, so a translation catalog never reaches this window.

The fix is to route the user-facing text through the project's shared translation helper, `Tr`, from `common/UnitLanguage.h`. The other windows are getting the same treatment. In the options dialog the pen-size list is marked with `QT_TRANSLATE_NOOP("Motilab", ...)`, which suggests the strings share one translation context. I could use the widget's own `tr()`, but that would key everything under the class name, so identical strings like "Zrušit" or "Zavřít" would need separate entries per window. `Tr` probably avoids that, and the behaviour needs to match the other files. I'll include the header and swap the literals for `Tr(...)` on the entries this pass covers.

Several things must not be touched. The object names ("MenuEditionAnnuler", "MenuAffichageZoomXTemps" and the rest) stay plain untranslated literals, because `items_` is looked up by those names and `UpdateMenus` shows and hides entries through them. The same holds for the options keys such as "CheckBox12TimeZoomX_Checked", which are settings identifiers and not text. "Excel" and "OpenOffice" are product names and need no lookup. The "     (Ctrl A)" suffix in `UpdateMenus` is appended after the caption and can stay literal. Some captions, like "Tisk", "Editace", "Bublina s hodnotami", "Vyhladit rychlost" and "O programu", are not covered in this pass. They still need a look before this window can be called fully translatable.

There are a few edge cases. The fallback "Zrušit" in `UpdateMenus` has to use the same `Tr` key as in `BuildMenus`, or the undo entry would flip language when it is refreshed. The export notice uses `.arg(type.toUpper())`, so `Tr` has to return a `QString` that keeps `%1`, and translators must keep the placeholder. The long clipboard message is written as two adjacent C literals. They join at compile time into one key, which is what the catalog should hold. Repeated captions such as "Číslovat body" and "Nakreslit úsečky spojující body (lomená čára)" simply resolve to one entry. Captions are set once in `BuildMenus`, so switching language while the window is open probably won't relabel anything unless the menus are rebuilt. I need to check how the language change is handled elsewhere.

The other windows change in step with this one: the main window menus, the formula box and the options dialog. Strings that live in static tables there are marked with `QT_TRANSLATE_NOOP` so extraction still finds them. The extraction setup probably needs to recognise `Tr` as a translation function, or the new strings won't reach the catalog. That needs a look in the build or translation tooling.

A test should load a small translation for a handful of these strings, build `TResForm`, and check that the View, Calculations and Help menu titles are translated. It should check the same for a size option and a corner option. It should confirm that every `items_` entry is still found under its unchanged object name. It should also check that the undo entry with an empty `AnnulerCaption()` shows the translated fallback followed by "     (Ctrl A)". A final check should confirm that the export message substitutes the file type for `%1`. With no translation loaded, all of these should show the original Czech text unchanged.